Applying a filter to a large image takes more memory than it should. When the input is loaded, its pixels are copied into the document and the loaded copy is only dropped afterwards. When the result is saved, the document's pixels are copied again into the picture that gets written, while the document still holds its own. For big or 16-bit images this briefly doubles the pixel memory at both ends and can fail with "out of memory". The pixels should be handed over at these points, not copied, and the output files should stay exactly the same.

At present `DocumentFromPicture` takes a const `Picture&`, copies the shape fields, and then copies `picture.data` into `result.pixels` inside a try block that turns `std::bad_alloc` into "out of memory". For depth 16 it then converts each sample with `FileToHost16`. `PictureFromDocument` does the reverse: it copies `document.pixels` and runs `HostToFile16` over the copy. In `RunApply` the picture is read, turned into a document, and only then cleared with `picture = Picture()`. So two full pixel buffers exist at the same moment, and the same happens again at write time, where the document is still alive while its converted copy is built.

The callers are finished with their source object at both points, so I can let the pixels move. I'll add rvalue overloads of both functions next to the const ones. Each moves the buffer, resets the source to a default-constructed `Picture` or `Document` so nothing is left half-populated, and converts the 16-bit samples in place. A move cannot allocate, so the rvalue form needs no bad_alloc handling. The const forms stay for callers that still need their source, for example the mask path, which probably reads a picture that has to stay intact. Giving them separate names would also work, but overloading lets a call site opt in with nothing more than `std::move`.

To avoid four copies of the same logic, I'll move the shape validation and field setup into a `DocumentShape` helper and a `PictureShape` helper, and the two sample loops into `ToHost16` and `ToFile16`, all in an anonymous namespace. The "the picture is empty" check runs before anything is moved, so a rejected picture keeps its data. The 16-bit loops still go over `pixels.size() / 2` samples just as they do now.

In `RunApply`, the conversion has to come after the output-writability check, so the picture still owns its data if that check fails. The explicit `picture = Picture()` becomes unnecessary, and I need `<utility>` for `std::move`. At write time I pass `std::move(document)` to `PictureFromDocument`. I still need to check that nothing after the `WritePicture` call reads `document`, because it will be empty by then. The header comments should say that the rvalue forms leave their source empty.

Tests should check that the rvalue overloads produce exactly what the const ones do for 8-bit and 16-bit data, including a 16-bit round trip through both conversions. They should also check that the moved-from picture or document ends up default-empty, and that an empty picture is rejected with the same error. An end-to-end run of the apply command should give byte-identical output to what it writes now.